Window designs can ask for a few things the window builder ignores today. A main window cannot get a status line at its foot. A control's tip text is never shown. A button's shortcut is never bound, and a button cannot be kept out of the focus chain. A field cannot report its edits, including Enter. Screens such as the opening window need these: a field must tell the program as it is edited, and buttons must behave as designed.

The builder turns each ControlSpec into a Component. MakeComponent copies mousePress, mouseRelease and keyEvents, but nothing else that marks event interest. The event router decides from the Component alone, so a field's wish to report edits never reaches it. I copy editEvents across the same way. The router's eventFilter and RouteComponent then get the Enter handling and the textEdited hookup. The parser already fills shortcut, and it gets new branches to fill toolTip, noFocus, editEvents and the window's statusLine.

For the main window, the size is currently the design height plus the menu bar's height. With a status line that would squeeze the content area. So I have the status-line helper add the line and return its height, and I add that to the resize. That keeps design->height meaning the content area.

For controls, I set the tooltip only when the tip is non-empty, so plain controls keep no tooltip. I apply the shortcut and NoFocus only to QPushButton, found by qobject_cast, since those flags mean something only on buttons in the designs. Clearing focus has a knock-on effect: takesKeys in RouteComponent reads the widget's focus policy. So these settings must be in place before routing runs, which I should confirm in the order of calls.

Tests should check four things. A main window with a status line is taller by that line's height. Tips appear. A shortcut presses its button. A field with edit events gets Enter instead of the default button.